The launch tests no longer describe how the app behaves. Focusing right after launch updates no longer draws straight away. A pending frame request now keeps its due time, one pacing interval after the request before it. Fonts from settings are also no longer loaded lazily and reported once: every theme the app makes loads all four regular styles and the monospace font, and reports each unreadable one. The launch tests should pin both behaviours exactly, so a regression in frame timing or in font reporting shows up as a failure instead of passing unnoticed.

Today the first launch test sends the updates before the app is active, then sends `StageEvent{Stage::Focused}` and expects exactly one frame at once. Frame requests are now paced. The request made while the app could not draw is dropped, and the one pending since the updates falls due a pacing interval after it, so focusing alone produces no frame. The font test is also loose. It sets only `SPRIG_FONT` to a missing file and checks that every error entry mentions "Error loading specified font". That passes whether a bad font is reported once or many times.

For the launch test, I record the clock when the updates are sent and send Focused. Then I assert that the loop's next deadline is that time plus `FrameRequests::kInterval`. I set the clock to that deadline and step the loop, and only then expect the single frame with the final state. I could advance by some arbitrary amount, but that would hide an early or late deadline. Asserting `nextDeadline()` exactly and landing on it pins the timing itself. The rest of the assertions on that frame stay as they are. The test needs `frame_requests.h` for the interval and a `nanoseconds` alias for the time it records.

For fonts, a count of "at least one" is too weak to catch a return to lazy, once-only loading. I want the exact sequence of causes. I point both `SPRIG_FONT` and `SPRIG_FONT_MONOSPACE` into a missing folder under the documents path. Because the regular path contains "Regular", the other styles are derived by name as NotoSans-Bold, -Italic and -BoldItalic. One theme therefore yields five causes in a fixed order: the four styles, then Mono.ttf, each ending in ": No such file or directory". A small helper pulls out each entry's cause, the text after "   Cause: " up to the newline. It also checks that every entry carries " sprig error: Error loading specified font\n". A second helper repeats the one-theme list n times, so each stage can be compared whole.

The stages are what I need to get right. After `start()` there is one theme, from the app's creation. After `launch(false)` there are two: the first update selects a theme, and the second update does not make another. Then I send three updates, dark, dark and light, advancing the clock 20 ms before each so that each can draw. The first switches and makes a theme, the second changes nothing and must not reload, and the third switches back. That gives four themes in all. The repeated dark update is the case that separates "reload per theme made" from "reload per update".

The greeting must still be drawn in the built-in font the whole time. I keep the check that the launch frame's first quad sits at (36, 177, 263, 62). After the three updates I expect four frames, and the last one has its first quad at the same rect. That shows the fallback font is still used after the reloads, and the greeting is the same size in the last frame as in the first.

The name and comment of the font test have to change, because it now describes reloading on every theme rather than a single unreadable font. Other suites follow the same model: the font-settings unit tests report each style separately, and the simulator test counts four errors per theme. This file's expectations should agree with theirs.